Proposal versions are accepted loosely today. A one-digit version like "1" is quietly read as "01", and the version comparison even treats "01" against "1" as the same version. The header stores versions as exactly two digits, so every method taking a version should refuse anything else with a clear message ("Versão de proposta inválida: informe os 2 dígitos.") rather than guess.

In the comparison test, GetComparacaoVersoes currently accepts "1" as version 01. The copy-and-compare case passes "1" and "02", and the "must differ" check relies on "01" and "1" being the same version. Other tests that change alongside this one suggest the padding is going away across methods: ValidaProposta with "2", CopiaProposta with "1", and the copy target "5". The copy methods' header comment now points to a shared proposal key check in proposal_key.h that requires exactly two digits. It seems better to refuse ambiguous input once, in one place, than to normalise it in each method. Normalising would also let a key like "01/../../tmp" or "1" reach storage in a form that differs from the stored one.

For this file, the happy-path comparison has to pass "01" explicitly. The "must differ" case becomes "01" versus "01". "01" versus "1" then gets its own expectation: the new two-digit refusal, not "Escolha duas versões diferentes." Still pinned: an unknown version, an unknown number and empty strings report "Proposta não cadastrada.", and the call fails when only two of the three declared arguments are given. I should check that empty versions still reach that message rather than the new refusal.